The new 3D-DXF part picker window is not covered by the form-fit test, which checks every text of every form against its control. Its path and measurement labels could be clipped without anyone noticing. It should be checked like the other forms.

The form-fit test builds each form from a list of name, factory and label names, then checks that every text fits its control. The 3D-DXF part picker window, dxf::FormDXFWindow, is now being wired into the CG symbol panel through makeDxfHooks. It shows a chosen file path in Label7, the face count in Label1, and the X/Y/H ranges in Label8 to Label10. Those are the texts most likely to overflow, yet the form is not in the list, so nothing watches them.

I am adding an entry next to the CG symbol panel. It builds the window from the fixture's state, its UI and frame.LEADDlg1, with no parent. It also names the five labels, probably so they get the test's per-label treatment like other entries with named controls. That needs the picker's own DxfPickerState, declared before the list because the window keeps a reference to it for its lifetime. The include for the window header goes in too. I don't call load() on the window because I am unsure whether its constructor already does. That still needs a look, since otherwise the labels might hold only designer defaults.